The test helper that builds EMF pages by hand spells record layout as bare numbers. There is a 1 and a 108 for the header, 48 and 52 for the byte and record counts, 4 for a record's size field, 76 for where ExtTextOutW's string begins, and 16 and 20 in the EOF record. The player and the recorder now take their offsets from one shared description of the record layouts. The test fixtures should read from that same source, so a layout is stated once. A mistake in it would then show up on both sides and not be hidden by a second, hand-typed copy.

The fixture builder writes its layout details as literals, apart from record types such as `Eof` that already have names. Page's constructor emits the header record with type 1 and size 108. Each record's length is patched at `at + 4`. The text record writes offString as 76 and works out offDx from that same 76. finish() appends an EOF with words {0, 16, 20} and patches the total size at 48 and the record count at 52. earlyEof() and wrongRecordCount() patch offsets 48 and 52 again by hand. Nothing here ties any of these numbers to the shared layout description that the player and the recorder now include, so the two can drift apart quietly.

I plan to include that shared records header and replace each literal with its named constant. The header type is `platform::emf::Header`, its size `header::kFixedSize`, the size field `record::kSize`, offString `ext_text_out::kFixedSize`, the EOF fields `eof::kSizeLast` and `eof::kFixedSize`, and the patch offsets `header::kBytes` and `header::kRecords`. I could give the fixture its own local named constants, which would be more readable than bare numbers. I am not doing that, because a second copy is exactly what hides a layout mistake. Using the constants the player uses means the fixtures and the player agree by construction. For offDx I will compute the value into a local first, because the expression gets long once the name replaces 76. In finish() a namespace alias keeps the lines short.

Some numbers are payload, not layout, and stay as they are: 0x100 for NO_RECT, the zeroed rectangle, the bounds and frame values, and the brush and background-mode words. The rounding of the string length to four bytes stays exactly as it is. One thing to check is that the named values really equal the old literals (108, 48, 52, 4, 76, 16, 20). Otherwise every generated page changes and the tests become a test of the new header rather than of the player. I also need to confirm that the named constants convert cleanly where they go into `w.u32`, the initializer list of `words`, and `patchU32`. They are probably a mix of `std::uint64_t` and `std::size_t`, and the `{0, kSizeLast, kFixedSize}` list may need them to narrow or match the element type.

No new tests are needed. The existing ones should pass unchanged and produce identical bytes. A worthwhile extra check compares a finished Page against the bytes it produced before, or at least asserts that the header's size and count fields sit where the player reads them. That pins the shared offsets from the fixture side too.